The test of where a label's icon lands, in its gap or beside the text, only ever uses an 8 × 8 icon. Because of that, it cannot tell whether an attached icon pushes the text along by the icon's real width or by a fixed 8 pixels. Narrow icons are a real case, and a layout that hard-codes the width would pass unnoticed. The test should also cover a one-column-wide icon attached to left-justified text, and check both where the icon is drawn and where the text begins. The existing cases should keep their current meaning.

Today each row of the table in IconsInTheirGapOrBesideTheText carries a `bool icon`. When it is true, the test creates an 8 × 8 red icon and checks four pixels: the top-left corner, the bottom-right corner at +7, and two background pixels just outside. It then searches for the text's ink starting at `icon_x + 8`. The width 8 is baked into three places: the create call, the fill, and the corner and search arithmetic. So the test can only ever describe an 8-pixel-wide icon.

What I want to pin down is the attached-icon case with a different width. With a left gap of 2 the icon starts at column 12, and with the default spacing of 1 the text should start right after the icon. For the existing 8-wide row that is column 21. For a 1-wide icon it should be column 14. The text check allows from one pixel left to three pixels right of the expected column. Any layout that advanced by a fixed 8 would put the text around 21 for the narrow icon, far outside that window, so the new row would catch it.

Rather than add a width field next to the bool, I'll turn the bool into an icon width with a default of 8, where 0 means the icon is left empty. A separate flag and width would allow meaningless combinations, such as no icon but width 8. A width of 0 already says "takes no room", which is exactly what the empty-icon row claims. The create call becomes conditional on a non-zero width. The fill, the far-corner pixel and the "just outside" pixel all use the width. The text search starts at `icon_x + width`.

That reshapes the empty-icon row. It used to give `icon_x` as 3 only so that `3 + 8` made the search start at column 11, as its comment says. With width 0, the same start needs `icon_x` of 11, which now reads directly as the column the comment names. The rows that passed `true` positionally, the one with unset spacing and the icon-on-top one, need 8 in that slot instead. The icon-on-top row still searches from column 10 regardless, so its width matters only for the pixel checks. I'll also reword the comment on `icon_x, icon_y` to speak of an 8-pixel-high icon rather than an 8 × 8 one.

On edge cases: for a one-column icon, the two red corner checks land in the same column, at the top and bottom rows. That is fine, because they still prove the icon is exactly one pixel wide once the background pixels at `ix - 1` and `ix + 1` are checked. For width 0, the fill is called with a right edge of -1 on an icon that was never created. Before, the empty row also filled an uncreated icon, so this is probably just as harmless, but I should check that `fill_rect_solid` tolerates an inverted rectangle on an empty image. The pixel checks are skipped when the width is 0, as they were when the bool was false.

The test should fix three things: the narrow icon sits at column 12 and is one column wide, the text follows at about column 14, and every existing row keeps its expected positions unchanged. If the narrow row fails, the layout code will need a look for an assumed icon width.